When messages are packed into an mbox, their read, replied and flagged marks are lost. Only the source's header, plus any lines the source adds to it, reaches the target. A mail reader that opens the packed mbox shows every message as new and unflagged. The marks kept beside each message should go out in the header as Status: and X-Status: lines, on by default and switchable through the mbox marks setting. A message whose header already carries its own status lines must keep those and must not get a second, conflicting set.

Today `transfer_source` builds a `header_writer` that gets only the source's `added_header`. Its `header_end` appends those lines after the scanned header, ending the last line first if it had no line end. The header scan runs with the caller's `observer` and knows nothing about marks. Nothing about the message's marks reaches the output. The source side will now fill `source.marks` from `marks_beside(path)`. `transfer_options` gains `write_marks`, which `transfer_options_from` sets from `config.mbox.marks == MARKS_KEEP`. This writing side has to turn those marks into header lines.

I'll have `transfer_source` compute `marks_lines` through `marks_header_lines(source.marks)` only when `options.write_marks` is set, and hand them to the writer alongside `added_header`. `header_end` then adds the lines the source adds and after them the marks lines. The line-end fixup and the writing loop become a shared `add_lines`, so each group is skipped when it is empty. If no added lines exist but marks lines do, the marks lines still get a proper line end before them.

The hard part is a header that already has its own Status or X-Status lines. The header has to be watched as it is scanned. An `own_marks_watch` wraps the observer and records whether such a line went by, and the marks lines are added only if `own_marks.seen()` is false. I considered always watching, but the other headers should keep going out in plain runs. So the scan gets `&own_marks` as its observer only when `marks_lines` is non-empty, and otherwise the plain `observer` as before. I still need to check that `own_marks_watch` forwards every event to the wrapped observer, and whether it copes with a null observer. The writer is constructed with `own_marks` either way, but when nothing is watched `marks_lines` is empty, so what `seen()` reports does not matter.

Tests should pin down several cases. A message with marks and no status lines gets the lines after any added header lines. A message with its own Status: gets none. With `write_marks` off, or with no marks, the output is unchanged. A header whose last line lacks a line end still ends up well formed.